The helper that runs a shell command and captures its exit status and combined output is private to the Intel HEX test file. The main window tests now need to assemble a source with gpasm before a scenario runs, so the helper should be shared by all tests, not copied into each.

At present RunCommand is a free function in the Intel HEX test file. It sends the command's stdout and stderr to a log file under TempDir() through std::system. It reads that log back into `output` and returns WEXITSTATUS when the process exited normally, or -1 otherwise. The program scenarios in the main window tests want a new "gpasm" step that builds a .hex file from tests/data/ and asserts the build succeeded. Copying the helper there would give two copies that can drift apart, so I am moving it into the shared support files module next to ReadTable and WriteFile, with its comment in the header.

The body stays the same. The support source now needs <sys/wait.h> for the status macros, <cstdlib> for std::system, and test_session.h for TempDir. This test file then drops <cstdlib> and its local definition. It still calls RunCommand, so I should check it includes support/files.h and that no name clash is left. All tests write the same fixed log path, so the helper assumes tests do not run in parallel within one TempDir. The existing HEX tests that call it should pass unchanged.